Several search panels build the same "search by product" box by hand: a titled group holding four typing combos (商品大类, 商品名称, 规格(型号颜色), 商品编码) in a label/combo grid, with the product cascade wired up afterwards. The warehouse stock sheet's "按商品内容查询" box is one of these copies. Because each sheet repeats the layout and the wiring, the copies can drift apart in look or behaviour. The warehouse stock sheet should get this box from the one shared source the other sheets move to. Widths, object names, captions and cascade behaviour must stay exactly as they are now.

Today the WarehouseStockSheet constructor creates the RGSPXXCX group box and four typing combos, each 160 wide and named Com_productClassGckkc, Com_productGCKKC, Com_modelGCKKC and Com_numberGCKKC. It lays them out in a QGridLayout with a caption label in each row, then builds a cascade::ProductCascade over them with ClearBelow and codeFillsProduct. PartyProfitSheet has the same block with width 120 and different options. I'm folding both onto a shared cascade::PickerGroup. It takes the connection, the title, the four object names, the cascade options, the width and the parent. It exposes productClass, name, spec, code and cascade.

I could write a local helper that only returns the combos and keep building the ProductCascade in each sheet. But then every caller repeats the cascade setup, and that is the part most likely to drift. Having the group own the cascade keeps the grid and the cascade options together. The sheet still needs its member pointers, because other code probably looks them up by name or uses them directly. So I assign RGSPXXCX, the four combo members and warehouseCascade_ from the group's fields. I set the object name RGSPXXCX on the group explicitly, since the constructor only gets the combo names.

Things to watch. The cascade's parent was `this` and now probably becomes the group. That affects its lifetime only if the panel is destroyed on its own, and warehouseCascade_ must stay valid for as long as the sheet uses it. The title text and the 160 width must match what they are now. The caption labels must keep their current text and order inside the group; I need to check that PickerGroup writes them the same way. A test should look up RGSPXXCX and the four combos by object name, check their parentage and width, and confirm that picking a code still fills the product under ClearBelow.